Today, when the search results screen appears, keyboard focus does not move to the result list. Someone using wheel-less keys (Down, Page Down, End) has to tap the list first before the keys scroll it. The same happens after returning from a programme's live screen. The list should hold the keys as soon as the screen shows and again when the user comes back to it. Reaching its end by keys should still load the next page, with or without a tap first.

The current tests for paging by keys open with a tap on the list's count line, because only that tap gives the table the focus. The helper asserts that `QApplication::focusWidget()` is the result table before it sends any key. So the keyboard path only works after a touch. On a remote or keyboard-only setup, that is a real gap. The search demo test likewise does not check where the keys go once results replace the search field.

I mean to give scroll views a way to take the keys: `ScrollView::takeKeys`. It does nothing if focus is already on the view or inside it. It also does nothing if a visible text-taking widget holds the focus, so it never steals typing from a field the user is in. Otherwise it calls `setFocus`. The results screen probably calls it when it appears and again when it reappears after a pop. That part still needs wiring and a look.

In this test file, the key helper gets an optional `tapFirst`, so the plain End, Page Down and Down cases now rely on focus being there from the start. A "Down after a tap" case keeps the tapped path covered, proving a tap still leaves the keys on the list. In the tapped-programme test, after popping back and draining the clock, I assert that the focus widget is the table again. The demo test checks that focus leaves the search field for the list.